The Edit menu should begin with Undo and Redo and a separator, with the cursor cell's popup items after them. Today its contents are wiped whenever the cell menu is cleared, so it holds only mirrored items, or the placeholder. Clearing should remove only what a cell menu lent. The Edit item count should count only those lent items.

Right now event 10 runs ClearSubItems on the Edit item, which deletes every sub-item. Event 11 then refills the item from the popup body. That is fine while Edit has no lines of its own. Once Undo and Redo sit at the top of Edit, though, a clear would take them too. The counts in cuiMain::EditMenuItemCount and the test target use edit->menu()->actions().size(), and that size would now include Undo, Redo and the separator.

So each item needs to record whether event 11 put it there. I plan a mirrored flag on cuiMenuItem, set in AddBody from the existing mirrored condition. From the menu header I will expose static IsMirrored and MirroredItemCount. ClearSubItems will delete only the mirrored sub-items. Both count helpers will switch to MirroredItemCount.

Tests should pin down several things. Edit starts out as "&Undo|&Redo|-". After a clear, only that part remains. The placeholder comes once after repeated refreshes, not twice. In the main window, the mirrored count equals the item count minus three.